Calling CopyFileW with a FIFO as the source opens it as a plain read-only file. That open blocks until some writer shows up, so the copy can hang forever. A copy from a FIFO should fail at once with ERROR_ACCESS_DENIED and create no destination. It should behave the same way a FIFO already does as the copy's target.

Today CopyImpl opens the source with a bare ::open using O_RDONLY. On a FIFO with no writer, that call blocks before StatFd ever runs. The only kind check after the stat is S_ISDIR, which maps a directory to ERROR_ACCESS_DENIED. So a FIFO source can never be turned away. It either hangs or gets read as a stream. I'll switch the open to OpenRegularFile, the helper the read/replace paths probably already use to refuse non-regular files without waiting on them. It reports a Win32 error through its out-parameter, which I pass to Fail. With that in place, the directory check looks redundant, but I should confirm the helper maps directories to ERROR_ACCESS_DENIED too. Then StatFd only has to fill in the info.

The test has to run in a child so that a hang fails the test instead of freezing the run. It checks that CopyFileW fails with ERROR_ACCESS_DENIED and that no "copy" file exists. The FIFO watcher that frees stuck openers now needs to keep releasing every new reader until the test stops, not just the first one. The tyxreg import of a FIFO gets the same kind of check.